In the WebAssembly build, checking that a large file is valid UTF-8 and counting its line feeds is much slower than it should be. The whole survey runs as one long call, and the engine only swaps in a function's optimised code between calls, so a big file is scanned entirely by the engine's quick first translation. The survey should reach full speed on large inputs while giving exactly the same results as now: the same count of line feeds, and the same absolute position of the first faulty sequence, including for characters that fall on any internal boundary.

Today `surveyUtf8` is one loop over the whole text. It takes ASCII 32 bytes at a time, then eight, counting line feeds with `bytesEqual` and `countMarks`, and otherwise decodes one lead byte and its continuation bytes. On the first faulty sequence it returns `{at, survey.lineFeeds}` straight away. Natively that is fine. Under WebAssembly, though, an engine puts a function's optimised code in place only between calls. A single call over a file of many megabytes therefore never leaves the first-tier code, and the hot loop runs slowly from start to finish.

My fix is to move the loop body into a helper in an anonymous namespace, `surveyPart`. It scans from `at` toward `until` and adds to a `Utf8Survey` passed by reference. `surveyUtf8` then calls it once per 64 KiB part (`kPart = 1 << 16`) until the text is used up or `invalidAt` is set. I mark the helper `[[gnu::noinline]]`: if the compiler folded it back into the caller, we would again have one long call and gain nothing. I considered making callers feed the text in slices themselves, but that would push line-feed totals and split characters onto every caller. Keeping the public function as it is keeps all of that inside one place. The same tiering concern probably applies to `Checker::line`, which is called once per changelog line, so I mark it noinline as well.

The edges need care. The 32-byte and 8-byte ASCII steps are bounded by `until` rather than `size`. The multibyte path still checks length and reads continuation bytes against `size`, so a character that starts just before `until` is decoded whole and the helper returns a position past `until`. The next part starts there, with its own limit at `min(size, at + kPart)`, and nothing is counted twice or skipped. On a fault, a small lambda records the absolute `at` in `survey.invalidAt` and returns, and the outer loop stops. Any line feeds already counted stay in the survey, just as the old early return kept them. A sequence cut short at the very end of the text is still caught by the `size - at < length` check.

Tests should pin down three things. First, a two-byte character straddling the first part boundary (65535 'a's, then "é" and a newline) must be accepted. Second, a fault several parts in must be reported at its absolute offset, after a four-byte emoji near the first edge. Third, line feeds must be counted correctly over many parts, using a repeated "ab\né" pattern whose multibyte characters land on part edges.